Walls near the player and bots are built as soon as each body asks for them, in whatever order the bodies come. The physics broad-phase tree of boxes, which every moving body's step searches, then ends up less well balanced. Walls should go into the physics world in map reading order, row after row, whatever order the bodies asked in. The walls made must stay exactly the same.

Right now `makeAround` looks at every chunk within REACH of a body's box. For each chunk it has not made yet, it flags it in `isMade` and calls `makeChunk` at once. `makeChunk` makes one static body at the chunk's first collidable tile, with one box fixture per collidable tile. Chunk order therefore follows the order of the bodies: the player first, then the bots in `makeWallsNearBodies`. The tree gets neighbours inserted far apart in time, and it balances worse. I will split the work. `makeAround` only marks chunks: it flags them in `isMarked` and pushes their index onto `marked`. I reserve `marked` for every chunk so pushing never reallocates. A new `makeMarked` sorts the indices, groups them by chunk row, and walks tile row by tile row across that row's marked chunks. It keeps one body pointer per chunk column, so each chunk still gets its own body, created at its first collidable tile. Simply sorting and making each chunk whole would still jump from chunk to chunk down the tile rows. Going across the chunks follows the map's own reading order.

A chunk stays marked for good, so it is never made twice, and `marked` is cleared after each pass. Every caller now has to call `makeMarked` after its `makeAround` calls: `Physics::makeWallsNearBodies` and the wall tests. `chunksMade` goes away, so its uses still need a look. Tests should pin down that `makeAround` alone makes no walls, and that after `makeMarked` each chunk's fixture count matches what it was before. They should also check that a second round over the same bodies adds nothing.